In this test file, the pattern for the "source cut off" notice sits on one line that is longer than the project's line-length limit. It should be split across lines so the file meets the formatting rules. The pattern it matches, and what the tests check, must not change.

The data function builds `early`, a single regular-expression string. It expects the notice "ENCODING FAILED! BAD SOURCE FILE. THE SOURCE ENDS AT 0:0[0-3]\.\d OF ITS 0:04\.0\." and is anchored at both ends. The string is too long for one line. The simplest fix that leaves it unchanged is to use adjacent string literal concatenation. I break it after "OF ITS " and put "0:04\\.0\\.$" on a continuation line, aligned under the opening quote. The compiler joins the two literals, so the QString's value is identical.

I will not build the string with QString concatenation or restructure the pattern. Either would add runtime work or a risk of changing the text for no gain. One detail needs care: the space before "0:04" has to stay inside one of the two literals, or the match breaks. The two rows that use the pattern, "source cut off, flv" and "source cut off, mp4", keep the same expectation. Running the existing test is enough to confirm the pattern still matches.